Writing the serial number or the calibration bytes into the buffer can silently overwrite real data from the loaded image. The user should get a question first whenever those bytes would land on image data, but not when they only replace what the previous numbering or placement wrote. During a production run, one confirmation should cover the series.

Right now the class keeps FSerial and has PlaceCalibration, but nothing records which bytes the numbering or the calibration placement wrote last. So I can't tell the image's own data apart from a value we stamped on the previous device. To make that distinction, I'll keep a TImageStamp for each kind, FSerialStamp and FCalibrationStamp. SerialStamped marks the serial's freshly written bytes as its own. SerialQuestion and CalibrationQuestion build the warning text, or return an empty string when only our own earlier stamp is in the way. ConfirmStamp then asks only when that text is non-empty.

The production path needs care. If the prompt came up on every device, the series would stall, so a Yes given while a run prepares stays valid for that series. Tests should cover several cases: a first stamp over image data asks; a repeat stamp over our own bytes does not; loading a new image probably has to clear the stamps, which I still need to check; and answering No writes nothing.